Listing a folder with a very large number of pages is still slower than it should be. When the page names are ordered, each one gets its own sort key and its own copy of its characters, so every name costs two separate memory allocations. With tens of thousands of pages this shows up as a noticeable share of the time it takes to list the folder. Listing should get faster for big folders. The resulting page order must stay exactly the same as it is now, including for names with digits, symbols or characters outside the basic plane.

Today listPagesNow builds a Keyed entry per name, and its primary field is the std::string returned by pageOrderKey. Inside pageOrderKey the name is first converted with toUcs4 into a fresh QList<uint>. Then an OrderKey reserves its own std::string of three bytes per code point plus some slack and appends each weight as three bytes, most significant first. So every name pays for two heap allocations, the code point list and the key, and on a folder of 20,000 pages that adds up to a real slice of the listing time. The sort itself already works through pointers to Keyed entries, so the remaining cost is in making the keys.

My plan is to build every key into one shared std::string and have each Keyed hold a std::string_view into it. OrderKey becomes a thin appender over a caller-owned string. pageOrderKey becomes appendPageOrderKey, which writes into that shared buffer and fills a std::u32string that the caller passes in and reuses from name to name. The views must not be taken while the buffer is still growing, because a reallocation would leave earlier views dangling. So I first append all the keys and record each key's end offset in a vector, and only then create the views from consecutive offsets. Reserving an estimate per name up front, 36 bytes, avoids most regrowth, but the correctness comes from the two-pass order, not from the reservation. I could reserve exactly by summing name sizes times three, but the weight loop may emit more than one weight per code point for digits, so a rough estimate is enough.

Without toUcs4 I decode UTF-16 myself. A high surrogate followed by a low one combines with surrogateToUcs4. Any unpaired surrogate becomes U+FFFD, which is probably what toUcs4 did, but I need to confirm this so the ordering does not shift. Empty names give empty views. Their offsets still work because the start of each view is the previous end, or 0 for the first name. The second loop moves the names out of names after the keys have been built, so the name reads in the first loop are safe.

A test should pin the order of a mixed list that includes numbered pages, symbols, an astral character and a lone surrogate, and check it against the current output. It should also cover a list long enough that the key buffer outgrows its reservation, so that stale views would show up. Any other callers of pageOrderKey still need a look.